When the test that expects the worker to be killed by SIGKILL fails, it reports only that a condition was false. Nobody can tell whether the worker exited normally, crashed with another signal, or was stopped. The failure should say how the worker actually ended, so such failures can be diagnosed without rerunning.

Right now the test reaps the worker with waitpid and checks that the reaped pid matches. It then uses QVERIFY to assert that WIFSIGNALED(status) holds and that WTERMSIG is SIGKILL. If that fails, the output shows only the expression text. That is not enough for a test whose outcome depends on resource limits and on timing, and which is probably flaky on some machines. I'll switch to QVERIFY2 and keep exactly the same condition, so pass/fail behaviour does not change.

The message will carry the exit code when WIFEXITED is true and -1 otherwise, then the WIFSIGNALED flag, then the terminating signal when signalled and 0 otherwise. Guarding WEXITSTATUS and WTERMSIG keeps us from reading meaningless fields out of status. qPrintable is fine here because QVERIFY2 uses the temporary string within the same full expression. No other code needs to change for this.